The save/load test for starting a second battle in a loaded plug-in should prove that set-up clears every piece of progress it is meant to reset. Today it only makes sure four of the checked fields are non-zero before the new set-up. For the other six it cannot tell a real reset from a value that was already zero, and several other progress fields are never checked at all.

In ASecondBattleInTheLoadedPlugInStartsFromTheLookUpsValues, the played battle leaves ThirdGoalDone, FortDestroyed, TurretsDestroyed and CompoundApproached non-zero, and the test asserts exactly those four. After `m.Setup()` it then expects ten fields to be zero. ShieldDown, GolemsSlain, QuestGiven, QuestItemFound, MausoleumRaised and SpiritConsulted are among them, but nothing makes sure they were non-zero first. For those fields the expectation could pass even if Setup never touched them. The later sub-plot fields, SpiritMet, SpiritItemFound, WatcherWounded, SecondLeaderYielded and WatcherSlain, are probably also meant to be reset and are not covered.

Playing every sub-plot through inside this test would be long and would copy the dispatch tests. Instead I take the played block, set each of the reset fields to 1 with `L3().Set`, and bring it in through `m.LoadBlock`. That is how a later game would actually arrive. I assert that the load succeeds, so a rejected block cannot hide a failure. After Setup I check the original four and every field in the reset list for zero. The PopObjectivesPending and GeneratorObject checks stay as they are. If Setup turns out not to clear any of the five newly listed fields, its reset code still needs a look.